When removing a directory tree or listing a directory fails on the server side, the request's own log line gives no reason. A failed listing answers "500 Internal Server Error" and says nothing about which directory or why. A failed rm -rf writes a separate, free-standing log line that is not tied to the request. I want the path and the system's reason to travel with the request, so the line that records the 500 also says what failed and why. Client faults such as a missing directory should stay a plain 404 with no note.

Today `dir_list` turns any `opendir` failure other than ENOENT or ENOTDIR into HT_ERR_500 and records nothing, so an operator sees only the status. `dir_rmrf` reports through `htlog` instead: `unlink_cb` logs the entry it could not remove, restores errno and returns -1, and the error paths after `nftw` log again. Those lines stand alone in the log and do not reach the request's line. The project is moving to `ht_why`, which attaches a note to the request's log line, so I'll use it here and drop the `htlog` include.

There is a subtle problem in how the callback fails. When it returns -1, `nftw` passes that back, and `dir_rmrf` cannot tell it apart from `nftw`'s own failure. It then reads errno. If `remove` had failed with ENOTDIR, it would wrongly fall into the "path is a file" branch and try `unlink(path)`. So I'll have the callback note the failure itself and return 1. In `dir_rmrf`, a positive return then means "an entry would not go, already noted" and returns VPPATH_ERR_RMRF directly. Only a negative return goes on to the errno checks. The note should name both the top path and the entry that failed. The callback only gets `fpath`, so I'll keep the top path in a file-static `rmrf_top`. That seems acceptable given each child serves one request, but it is not reentrant. The ENOENT tolerance in the callback stays, and so does the ENOTDIR fallback to `unlink`. Both now note with `ht_why`, with VPPATH_ERR_RMRF leading the text.

For `dir_list`, I'll split the check so that ENOENT and ENOTDIR still return HT_ERR_404 without a note. Any other failure notes the path and `strerror(errno)` before returning 500. The header comments for both functions need to say the failure is noted with `ht_why`. Tests should pin down four cases. A missing path gives 404 and no note. An unopenable existing directory gives 500 with a note naming it. An rmrf of a tree with a non-removable entry returns VPPATH_ERR_RMRF with a note naming the top and the entry. A missing rmrf target counts as removed.